Breeding a population of neural networks currently means copying every network's weights out into chromosomes, running Breed on those, and copying the children back. That extra round trip costs time and memory every generation, and it is easy to get wrong. Breed should work directly on a span of networks, in place. It must produce exactly the same children, fitness values and random-number sequence as breeding the equivalent chromosomes, and leave slots at or above the bug count alone. A genome length that does not match the networks must raise the usual fatal "Non-Equal Array Sizes!" error and change no network.

Today parent selection is written against chromosomes. RouletteWalk and TRouletteIndex take a span of TChromosome and read only .Fitness, and PickParent passes those chromosomes on. A network exposes its genes through Weights() rather than Genes, so none of this fits a span of TNeuralNet. The only route is GetChromosomes, Breed, and a copy back.

My plan is to have selection take a plain span of int32_t fitness values. The chromosome overloads of RouletteWalk and TRouletteIndex stay, as thin wrappers that collect fitness through a small FitnessOf helper. Under both Breed overloads I put one breeding core. It makes fitness.size() children into a buffer, child i at i * genomeLength. Parent j's genes come from a parentGenes(j) callback and its fitness is raised by one inside the core, as the chromosome path does. I prefer this to templating on a chromosome-like type because the two types store genes differently, and a callback covers both. Children go into their own buffer because parents must stay readable until the last child exists. Overwriting a network early would feed a half-bred parent into later crossovers.

The edge cases are the ones selection already handles. PickParent uses the index or the walk only when the true total is positive and within INT32_MAX. Otherwise it falls back to a uniform pick, so ties, negative values and a non-positive total must behave identically on both paths. Slots from bugCount upward must keep their weights and fitness. The genome-length check has to run before anything is written, so a mismatch leaves every network as it was.

The tests compare both paths over several populations of 4-input, {6, 2} networks: mixed values with zeros, all ties, values with negatives, and a non-positive total. Each run starts two generators from the same seed and breeds with a bugCount of size minus one. It then checks four things: the generators end on the same Seed, each net's weights equal its chromosome's genes, the fitness values match, and the last net keeps its original fitness. A second test asks for length 45 on nets of 44 weights. It expects "ERROR <Breed()>: Non-Equal Array Sizes! tried<45> actual<44>" and checks that the first net's weights are untouched.